When a database update stops partway, for example because the program is closed or crashes during extraction, the databases folder can be left half replaced. The next startup goes on as if nothing happened and relinks against a mixed set of files. At startup the program should put back the previous databases, tell the user, and log an error if it cannot restore them all.

Today Startup::run goes straight from the earlier checks to step "004" and RefreshLinkOnDB_2. Nothing looks at whether the last extraction into gDbPath finished, so an interrupted update leaves the links and menu reading whatever files happen to be there. The extraction code itself should own the knowledge of what it replaced. I'll call platform::zip::Extraction::recover(gDbPath) and read its result: whether the folder is now in order, and whether a rollback took place. The call goes right after the early-return checks and before relinking, so the links are built from the restored files.

There are three cases. With no stopped update, nothing is shown. After a successful rollback, an Information box tells the user the previous databases are back. When the restore fails, I write to the error log through Utility_RQM::WriteErrorLog using err::PathNotFound and the folder path, rather than showing a box, and startup continues. Tests should cover all three cases, and should check that recover runs before RefreshLinkOnDB_2.